The UI tests get their 360° test photograph from a helper whose picture only has coloured bands. The dialog tests can do little with it beyond checking that one south preview looks roughly right. Each test suite should write its panorama from the same shared photograph generator, with a known north, size and heading. That way every facing can be checked exactly, and the accessible-names test should use it too.

The accessible-names test includes "panorama_picture.h" and calls ASSERT_TRUE(WritePanoramaPicture(...)) to put "pano.jpg" in a temporary folder before it opens the panorama dialog on location c01. The drag-and-drop and panorama-dialog tests use the same helper. The dialog test can only measure the distance to one band colour at the middle of preview 4. I want all three suites to use a single fixture under photos, so I am switching to "photos/panorama_fixture.h". Its WritePanorama takes an explicit width, height and north offset. I call it as WritePanorama(path, 720, 360, 0), with north at the left edge.

WritePanorama returns nothing I can assert on, so the ASSERT_TRUE wrapper goes away. I should probably check how the fixture reports a failed write. The accessible-names test only needs the dialog to open on a real panorama, so the dimensions just have to match what the other suites use. The drag test also writes a 400×300 non-panorama with the same function. In the dialog test, each facing's preview should land on its own band, found through NearestColour. A click at column 90 should set north to 90.